When searching a network for printers, an address that never answers holds its slot for the full connect timeout. On a local network where printers accept or refuse almost at once, that makes searches needlessly slow. Attempts still in progress should be given up sooner once real answers show how fast the network is, and never later than the timeout.

Today Connection::open fixes the whole bound of an attempt. If timeoutMs is positive it starts m_connectTimer once, and nothing can change that bound later. The Fleet is about to adjust its bound as answers (connected or refused) come in. It will derive the bound from the slowest answer seen, and it needs a way to move the deadline of attempts already under way. So I am adding setConnectTimeout. It measures from when the attempt began, so open now starts m_attemptClock, and it restarts m_connectTimer with the remaining time clamped at zero. Going through the timer, rather than failing on the spot, keeps the caller from being re-entered, matching how open reports an immediate failure.

The method has to do nothing unless the connection is in the Connecting phase. It also has to skip an attempt that failed at once: m_writable is null there, and the failure is already queued. Fleet calls it on its direct Connection children. Tests should check that the bound can both shorten and lengthen an attempt, that a bound already past fails promptly and asynchronously, and that connected or failed connections ignore it.